The LineStyles test that checks devout draws dashed lines on the screen samples the screen's outermost rows and columns. It assumes the picture's frame sits right on the raster edges. Now the picture is drawn a character cell in from the screen's sides, so the test reads blank pixels. The test should find the frame wherever it is drawn and check the dash patterns there.

Today the per-picture callback passed to RunDevout builds three 12-character strings. The bottom one comes from `r.at(i, r.height - 1)`, the right one from `r.at(r.width - 1, r.height - 2 - i)`, and the left one from `r.at(0, r.height - 2 - i)`. Those are hard-coded edge coordinates. With the picture inset a character cell from the screen's sides, those pixels are no longer the frame, so the comparison against the expected dash patterns breaks even though the drawing is correct.

Rather than hard-coding the inset, which depends on the font's cell size and would be brittle, I find the frame from the raster itself. On the first picture, when x0 is still -1, I scan every pixel. The leftmost set column becomes x0, the rightmost becomes x1, and the lowest set row becomes y1. I then sample the bottom row at y1 and the two sides at x0 and x1, starting one row above y1, the same way the old code started at `r.height - 2`. I compute this only once because both pictures are drawn in the same window, and a later picture's dashes could leave gaps that would move the extremes. This relies on the first picture's frame being the outermost thing drawn, with nothing lit outside it. The expected strings can stay as they are.